The drop wheel card offers no way to see or use saved presets. The presets tool sheet is also a dead entry: choosing it builds nothing. Users should be able to reach their presets from the loaded wheel in the drop card and open a working presets sheet, so that saved settings can be reapplied without reconfiguring each tool.

Right now the factory for Screen::dropCard returns whatever wheel::makeDropWheelCard builds from context.store, with no side content. In the tool sheet host, ToolSheet::presets falls through with watermark, adjust and platformCrop to a break, so no dialog is built for it. I want the card's loaded wheel to carry a preset panel. Doing that in the factory keeps makeDropWheelCard unaware of presets, and the factory already has the ScreenContext with both store and settings. I hold the result as a DropWheelCard pointer rather than a plain QWidget so I can reach loadedWheel() and call setSidePanel. The panel is created with no parent, so I still need to check that setSidePanel reparents it or takes ownership.

The presets case in the sheet host becomes its own branch and builds a PresetsSheet from Settings::shared(). A test should check that the drop card has a side panel on its loaded wheel and that asking for the presets sheet returns a dialog.